The skill slots on the play screen's main panel sit completely still. Nothing draws the eye to them, and the hero's great skill in the fourth slot looks like every other slot. Stacked consumables are also unclear: a potion stack of three in the hero's first inventory place should show its count in a black badge. The slots should pulse steadily at a rate tied to frame time, with the fourth slot in gold. Consumable counts should sit where the item tooltip code puts count badges, so that the panel and the tooltip agree.

The main panel keeps the minimap, the sight overlay, the picked-item state and the tooltip text, but it has no per-slot highlight state. Update therefore has nothing to animate for the skill slots. I want to give the panel one CUiBlinkImage per skill slot, stored in a std::array sized by kSkills. The fourth entry is coloured gold. For tests I expose a const accessor, Highlight(slot), and a kHighlightPulse constant of 2.5 that scales the frame time. The blink image already lives in the UI layer, so the header now includes the UI manager header. I prefer reusing that type over hand-rolling an alpha counter in the panel, because the ping-pong behaviour then lives in one place.

The edge case I care about is a long frame. At 2.5 times dt, a frame of 0.2 moves alpha by 0.5. A frame of 1.0 would overshoot, so it should clamp at 1 and flip direction, and the next 0.2 frame should bring alpha back down to 0.5. If the blink type wraps instead of clamping, that check will expose it. For the gold slot I check only the green channel, at 0.8, which is enough to tell it apart from the plain slots.

For the count badge, Render has to draw a black quad at the spot the tooltip code uses for count badges, which I get from CountBadgePlace. If the panel computed its own spot, the two would drift apart. The test creates a Potion item with three charges in the hero's first place and calls Refresh. It renders through a CapturingGfxDevice and then searches the captured draws for a vertex whose colour word is 0xFF000000. That vertex must sit at the badge origin shifted by the half-pixel offset of -0.5. I read the colour at byte 16, after x, y, z and rhw. I still need to check that Render actually emits this draw for consumables.